The fake SIP network in the tests can answer calls the box places, but it cannot capture what the box plays on those calls. Tests need the answered call's audio saved to a wave file, so they can check what the box actually said.

Today SipNetwork::onState remembers the incoming call and its user. It declines the call with LinphoneReasonBusy in one branch, and otherwise accepts it with fresh call params from linphone_core_create_call_params. Nothing records the call. I'll keep a record file path that a test sets beforehand. When it is non-empty, I'll put it on the accept params with linphone_call_params_set_record_file. Setting the file alone probably does not start capture, so I'll also call linphone_call_start_recording. I do that once the incoming call reaches LinphoneCallStreamsRunning, not on Connected, because the media has to be flowing first.

StreamsRunning can be reported more than once, for example after a re-INVITE. So I'll track recorded calls in a set and start only on the first insert. I'll check call == m_incoming so that calls the network itself places through call() are never recorded. The header needs the new setter and the two new members. A test should answer a box call with recording on and confirm that a non-empty wave file appears holding the prompt. It should also confirm that leaving the path empty records nothing.